The dialog tests and the dialog procedure tests each carry their own copy of the code that shifts script frame numbers to count from the next presented picture and then starts the script. One shared version should be used, so the copies cannot drift apart.

Today the dialog procedure test's Answer helper splits its script text on newlines by hand. It adds PresentedFrameCount() to each line's leading frame number, parses the result with ParseScript against "/tmp", and calls StartScript. DialogTest::Play does the same thing almost line for line. There is one real difference. Answer uses EXPECT_TRUE on the parse result, so a bad line is reported but the test keeps going. Play uses ASSERT_TRUE, which stops the helper.

I'll move this into the shared test support code as StartScriptFromNextFrame, declared in the header with a note that an unparsable line fails the test. Answer will then call it before capturing stdout and opening the dialog. The shared version reads lines with std::getline, which gives the same line split as the manual find loop. It uses ASSERT_TRUE. Since it returns void, that only ends the helper, and the test still goes on to capture output. The dialog tests switch from Play to the same call. Their existing scenarios should pass unchanged, and that is the check that the shared helper behaves like the copies did.